When a PNG capture is clipped to an element picked by selector, the shot can show the wrong part of the page. The capture measures the element, makes the view tall enough to reach it, and then shoots at the measured spot. On pages whose layout depends on the view height, such as a full-height (100vh) hero above the element, making the view taller moves the element down. The shot then catches whatever now sits at the old position. The capture should always contain exactly the element, whatever the page does when the view grows.

Today DoCaptureScreenshot runs the element-box script once and reads x, y, width and height from its answer. If the box is empty it fails with "Element with the specified selector could not be found." Otherwise it logs the bbox and stores it as the clip. It sets contentHeight to the ceiling of the box's bottom plus one, clamped, with a minimum of one pixel. It pushes that height into the render handler, calls WasResized, and posts DoCapturePng after 200 ms. The clip is never checked again. Any layout tied to the viewport, like a 100vh block above the element, reflows during that resize, so the element's real position no longer matches the stored clip.

The cure is to read the box again after the resize and before the shot, and to clip to that second answer. A bigger or guessed view height would not help, because the hero keeps growing with the view. The first box-reading code is an inline lambda that parses the dictionary. I want the same parsing and the same script for the second read, so I'll pull both into small helpers: one that reads the answer into a box with a found check, and one that builds the script for a selector. The second read should log its result with a distinct "bbox after resize" line so a test can match it. It should fail the same way if the element has vanished. If the box has moved so its bottom passes the new view, the view probably has to grow again, and I need to check how far to chase that.

The test's pixel check needs to get stricter as well. At present it only requires every pixel to be not-white and the same as the first pixel. A clip landing on the wrong uniform area, such as the hero itself, would still pass. So each case will carry the element's own colour, and every pixel must be near it. That is red for the box cases, magenta for the quoted-selector case, and blue for the new target.

The new case loads a hero page with "viewportHeight" 50 and selects "#below". It expects a 1024 by 100 image, all blue, and the log line "bbox after resize x=0 y=151 w=1024 h=100". That pins down both that the second measurement happens and that the shot uses it. The existing cases keep their expected bbox lines and sizes.